Several places in the mapping code each repeat the same small pieces of logic: whether a mapping holds a section handle of its own, how a view is unmapped and its projection fields cleared, and how the temporary file's handle is closed and the file deleted. The copies can drift apart. I want each rule to live in one place on the mapping, with unchanged behaviour.

The manager file has a free helper, HoldsSection, that treats a mapping as holding a section when Handles has more than one entry and the last one is not null; the first entry is the placeholder. Mapping::ViewOfFile makes a weaker check, refusing only when Handles is empty or its last entry is null. CloseSlot unmaps AddressProjection itself through GeneralUnViewOfFile and then zeroes StartProjection and SizeProjection and clears ProjectionActive. MakeTempFile, DropTempFile and CloseAndReset each repeat the "close Hdd if open" step, and DropTempFile and CloseAndReset also repeat "delete FileTemp if it is a file". I am moving these into Mapping: HoldsSection becomes a member, CloseSlot calls map.UnViewOfFile(), and the temp-file steps become CloseTempFileHandle and DeleteTempFile. DropTempFile keeps its separate try blocks around each step, so it still swallows failures.

The risky point is HoldsSection. Its two existing forms disagree when Handles holds only the placeholder with a non-null value. I need to decide which rule the member uses and confirm that ViewOfFile and InitClassCopy both want it. I also need to check that UnViewOfFile does nothing when no view is mapped and resets every field that CloseSlot used to reset. Tests should cover reuse in InitClassCopy only when the slot holds a section, CloseSlot on a slot with and without a view, and temp-file deletion only when the mapping is not UserFile.